The upgrade wizard dialog keeps dozens of unrelated state fields side by side: terminal/device data, package selection, batch progress and run progress. OnInitDialog resets them through a long hand-written list. It is easy to miss a field when adding one, and it is hard to see which values belong together. The state should be organised by concern, and each concern should be resettable as a whole. The wizard's behaviour when searching, selecting packages or backups, and stepping through parts must stay exactly as it is.

Today CTVXUpgradeDlg holds packagePath, backupPath, packageFirmwareVersion, batchCount, partsRemaining, threePartVersion, upgradeStage and many more as flat members. ResetDeviceState clears them one by one with assignments, clear() calls and memset on char arrays. That reset list is the weak point. Any new field has to be remembered there, and nothing makes sure it is. The cure is to gather the fields into groups on the dialog: terminal for device data, package for package and backup selection plus the loaded package and part counters, batch for batch bookkeeping, run for the upgrade stage and confirmations, and afterPart. OnInitDialog can then reset the terminal, package, run and afterPart groups by assigning {} instead of listing fields. This means the groups need default member initialisers that match the old zeroes and empty strings. I still need to confirm that in the header. I chose this over keeping flat fields with a generated reset because value-initialising an aggregate is what makes a forgotten field impossible.

In this file the handlers only rename their accesses. OnSearchClicked, OnBackupCheckClicked, OnPackageSelChange and OnBackupSelChange now write package.packagePath, package.backupPath and package.packageFirmwareVersion, and the logic around them stays untouched. The other sources change in the same mechanical way. AcceptPackageStep, SelectBatchFile, AdvanceBatch, StopBatch, ShowClosingButtons and OfferRemainingParts go through dialog.package, dialog.batch, dialog.terminal and dialog.run. The destructor frees package.loadedPackage. One edge case is that OnInitDialog must call FreePackage on the old loadedPackage before wiping package, or a loaded package could leak. The busy flag stays a direct member and is still zeroed.

A test should check that after OnInitDialog every field is back at its initial value. It should also check that selecting a package or backup from the combo fills in the right path, and that unchecking the backup box clears package.backupPath.